When a run ends without leaving any recovery copies behind, its lock file stays in the recovery directory. Discarding abandoned runs removes only the folders of runs that had copies, so stray lock files build up over time. Discarding should also clean away the lock files of ended runs that left no folder, so that only live runs leave anything behind.

Today discardAbandoned() calls abandoned(), which claims every abandoned run that has copies. It then removes each claimed run's folder and unlocks its lock. A run that crashed before writing anything has a lock file but no folder. abandoned() never claims it, so its lock file is never touched and stays in the directory. My fix: before handling the claimed runs, go through the directory for files ending in kLockSuffix. I skip our own run (m_run) and any run whose folder still exists, since abandoned() handles those. For each remaining lock, I try it with tryLock(0) and unlock it if I get it. If another process holds it, the run is still live and I leave it alone. This relies on Lock releasing and removing the file on unlock, which probably holds for a lock file but needs a check.

The test should crash one run with a copy and one without. After recovery and writeRecoveryFiles, the test should expect exactly one directory and exactly one *.lock file left, both belonging to the current run.